When Lumivo is still in onboarding and someone opens a lumivo:// link from the desktop, the link gets handed to the running app and acted on as if setup were done. The user gets no signal that Setup is unfinished. What I want is this: until onboarding completes, a desktop link refuses to run, the Setup window comes back to the front, and the second start that handed the link over prints why it was refused. The command-line tool's own requests should keep working during onboarding. Once onboarding is done, links behave as they do today.

Right now the running Lumivo takes links over the bus through ApplicationBus and runs whatever arrives. Nothing checks SettingsKeys::onboardingCompleted. The bus handler gets the URLs plus a flag that says whether they came from a desktop link or from the tool, and the second start learns whether the call went through, with an error text when it did not. So during onboarding a desktop link either runs too early or waits silently, and the person who clicked it gets no explanation.

My plan is to make the refusal a separate, testable step on the bus rather than burying it in the link queue. The bus gets a refusal callback, set with setRefusal. It is consulted before the handler, and if it returns a reason, the call fails with ApplicationBus::refusedErrorName and that reason goes back to the caller. On the client side, the handover then reports a refused outcome and prints the message, instead of the generic "cannot reach the running Lumivo". The onboarding-specific logic lives in AppDelegate::refuseLinksUntilOnboarded. When onboarding is incomplete it shows the onboarding window (or the tutorial, depending on the stage) and returns "onboarding comes first: finish Lumivo Setup, then open the link again". It returns nothing for an empty list, since there is nothing to refuse. The app wires it up only for fromLink calls, so requests with the "0" flag, like lumivo://cli/version, still reach the handler.

Edge cases to watch. Every refused call must bring Setup back again, not only the first one. A refused call must not reach the handler at all. Once onboarding is marked complete, nothing is shown and the link passes through. The delegate's own queue also needs a guard so links handed in before finishLaunching don't run early. That guard is probably a beforeLaunch flag that runWaitingLinks checks.

The test hooks showOnboardingWindow and showTutorialWindow to count calls. It registers a bus with the refusal, flips the setting, and checks four things: the direct return value, the error name a caller over the bus receives, the count of windows shown, and the handler count. It does this both before and after onboarding completes.